Several things go wrong in the X11 backend. When one of our child windows has been reparented into another program's window, it still grabs that program's key presses, and inside our own windows keys go to whichever child is under the pointer. Finding a top-level window by title misses windows whose matching title sits only in the legacy name property. Windows with only a close box still get minimise and maximise buttons. "Always on top" set before the window manager maps a window gets lost. Centred windows land slightly off. All of these should behave correctly.

Today every window made by create_window gets the same kEventMask, which includes KeyPressMask and FocusChangeMask whether or not it has a parent. X delivers a key press to the deepest window under the pointer that selects it, so a child inside our top-level takes keys that belong to the top-level. If that child has been reparented into another program's window, it keeps taking that program's keys. I want two masks. Children get exposure, motion, button and structure events. Top-level windows also get key and focus events. create_window can choose between them by checking whether a parent was passed. Key events then always arrive on the top-level, and a borrowed child leaves its host's keys alone.

find_top_level relies on window_title. That function reads _NET_WM_NAME only when its type is UTF8_STRING, and falls back to WM_NAME only if that first read comes back empty. A window whose _NET_WM_NAME holds a stale or different string is never compared against its WM_NAME. Adding a second branch with another fallback would be awkward. Instead I will replace the function with a plain text_property reader that takes any type with 8-bit format, plus a titled helper that matches when either property equals the wanted title under same_title. All three places where find_top_level descends (root children, frame children, grandchildren) should use titled. The fetch length of 1024 stays as it is.

In set_style, a centred window currently sets PWinGravity with CenterGravity. Under that gravity the manager keeps the client's centre fixed and places the frame around it, so the window probably ends up shifted by part of its decoration size. Setting PPosition on its own should be enough. The other change here is for close_box_only windows. Motif hints alone do not stop every manager from adding minimise and maximise buttons. Writing _NET_WM_WINDOW_TYPE as DIALOG for those windows, and NORMAL for all others, is the portable signal. That needs a new atom, net_wm_window_type_dialog, in State and interned where the others are.

raise_topmost calls add_state, and add_state only sends the client message when the window is viewable. A manager that takes over an unmapped window may reset _NET_WM_STATE, which would drop the request. In that case I will record the window in a State set, above_pending. The event pump will re-send the above state on MapNotify when it can erase the window from that set, so the request goes out once. DestroyNotify must remove the window from the set too, or the set keeps stale ids that could later be reused. Since the pump lives in another file, send_state has to move out of the anonymous namespace into drv::x11 and be declared in the internal header, with the default argument on the declaration only.

The key handling in the pump also needs work while I am in there. vk_from_keysym should cover punctuation, the keypad operators, lock keys, the Super and Menu keys, and AltGr. Keypad keysyms should follow Num Lock through XkbLookupKeySym, with Shift and Lock masked off. Any key that has a symbol but no code should still produce a key-down with an "unmapped" code, not be ignored.

Tests should check the following. Child windows do not select KeyPressMask, and top-level windows do. find_top_level finds a window whose WM_NAME matches when _NET_WM_NAME does not. close_box_only windows carry the dialog window type. A raise_topmost issued before mapping gets re-sent exactly once on MapNotify, and a destroyed window leaves above_pending.